When a registration's socket unit is asked to listen on an IPv6 address such as ::1, the generated ListenStream line glues address and port together with a colon. systemd cannot tell where the address ends, so the socket binds wrongly or not at all. IPv6 addresses should produce a ListenStream line systemd reads correctly.

The socket unit text probably builds its ListenStream value by joining place.listenAddress, a colon and the port. That is fine for IPv4 or a bare port. For an IPv6 literal like ::1, the result reads as one long colon-separated string, and the port is indistinguishable from the last address group. systemd expects the bracketed form, [::1]:4841. I could reject IPv6 addresses during validation, as is done for line breaks in the exec path, but that removes a real use case. Wrapping the address in brackets whenever it contains a colon is the smaller change and matches what systemd documents.

Edge cases: an address the caller has already bracketed should not end up double-bracketed. IPv4 and empty addresses should keep their current output. In the escaping test, I set listenAddress to "::1" on the existing place. I assert that the text contains "ListenStream=[::1]:4841\n", including the newline, so a stray suffix or a missing bracket fails the test.